Some steps are left out of the check that stops a run from writing over its own files. These are steps the lexer refuses, a misspelt PROC, a DATA= with an unclosed quote, and the listing or log redirected by the shell onto a data set. Because of this, the listing, log or an output data set can replace or empty the user's data. Such runs should be refused with a clear error and exit status 2 before any file is written.

The catalogue gains three host messages. Row 150 is the error for a DATA= whose quoted name is not closed, so the file it names cannot be known. Row 151 is the role of a data set in a skipped PROC step, with the PROC's name and line. Row 152 is the role of the listing or log on a standard stream, such as "the listing on standard output". The skipped step needs its own role rather than reusing 135 (the data set of step N), because a skipped step has no step number, only the PROC name and its line. The unclosed quote has to be an error and not a guess, because the name could be any file, including a command file.

In this test I pin the exact text of each new row with sample arguments. The existing loop then checks that rows stay unique, sorted and well formed. It probably also catches it if 150–152 are put in the wrong place relative to 140 and 141. The other pieces carry the rest: the constants, skippedStep on ProgramItem, and the command-file tests.